The geometry tests don't check how the tree-style options shape a row's indent. Hiding the expand buttons should leave no button rectangle. Turning off the root level should drop one indent column, so a child's cell starts further left. Releasing a calculated draw info should leave all of its arrays empty. Please pin these down so later refactoring of the layout code can't quietly change them.

The indent calculation depends on the tree-style options. With SetShowButtons(false), CalcNodeIndentRects should give an empty button rectangle even for an expanded parent. SetShowRoot(false) should remove the top level's indent column from the cell rectangle GetNodeCellRect reports for a child. I build a single column with "a" holding "a1" and expand "a". Then I compare the child's cell for root shown and hidden: TRect(32, 35, 100, 51) against TRect(16, 35, 100, 51). The one-column difference is the point. I restore ShowButtons before the ShowRoot checks so the two options are tested separately.

For FreeDrawInfo, I run CalcGeometry on a two-column, two-row list. First I assert that Headers and Rows are non-empty, so the emptiness check afterwards means something rather than passing trivially. Then I free the info and require Bands, Headers, EmptyBands and Rows all to be empty. Both tests belong in the existing GeometryTest fixture and need no production change, assuming the current layout already behaves this way. If an expectation fails, that exposes a bug worth looking at.